Whatever sits behind the scenario's output interface has no way to learn that the story's current screen has moved on. Such a front end, for example one that displays or saves progress, needs a notice each time ScreenId is assigned, so it can follow the story without polling.

Today ScreenId changes in two places. DoNext always assigns it from row->next. respond assigns it only when the matched answer row carries a next value. In neither place does the output interface hear about it. It only gets show, hideNonNextIcons, and yieldToWindowSystem, and the last of these fires only on the final step. I'm adding a virtual stateChanged with an empty default body, so existing output implementations keep compiling and behaving as they do. I call it right after each assignment, not once at the end of each handler, because respond leaves the screen untouched when row->next is empty and should stay silent then. Its comment says the value may equal the old one, so receivers mustn't expect a real change.

In DoNext the notice has to come before yieldToWindowSystem. That way the receiver sees the final screen before the queued clicks run and the ending begins. I'm rewording the comment there to match. Tests should pin down four things: exactly one notice per DoNext, one per respond with a next value, none when there isn't one, and stateChanged preceding yieldToWindowSystem on kLastStepScreen.